Once an upgrade run reaches the steps that move the database aside, back it up and restore it, the operator has no clean way to stop it. The window's stop button and the console's Ctrl+C should both work. A stop asked for during steps 9 to 11, or between them, should end the run as failed with no warning box. The database must be back under its own name. The files the run made are removed, and files it only found stay. The log says where it stopped. Before step 9 a stop simply ends the run. From step 12 on, the run finishes. A new run must not inherit an old request.

Today `RunSteps` walks steps 1 to `kStepCount` without looking at the stop request. `StartRun` already clears `stopRequested_`, so a request exists as state but nothing acts on it between steps. Inside `RunStep`, anything a step body throws goes through the `std::exception` handler. That sets `raised` and treats it as an error, so a body that ended its work because the operator asked would be reported as a failure with a warning. `EndRun` already calls `GiveDatabaseBack`, and that is the piece I want to reuse for the name.

The point in the loop where a stop may take effect is decided by the file names. Until step 12 renames the restored file to the database's name, giving the database back is just undoing the rename. After that, only finishing leaves the database whole. So before each step n up to and including 12, I check `StopRequested()`. If it is set, I mark the outcome `Failed` and `Stopped` and break. That way a request made during step 11 stops the run before 12, and a request made during step 12 or later is ignored. For the stop button, I enable it as step 9 begins and disable it after step 11. `EndRun` disables it again, so it is never left ready after a run.

A step that is running a long service (backup, restore) needs to give up in the middle, not just at the next step boundary. For that I use a dedicated exception, `TRunStopped`, caught before `std::exception`. Its handler writes the message in red on the row, sets `stepStopped_` and returns `Failed` without raising a box. `RunSteps` then sets `outcome.Stopped` from that flag, so a step that failed on its own is still reported as a failure and not as a stop. I also reset `stepStopped_` at the start of every step. I prefer this to a separate `StepOutcome` value because the body might be deep inside output reading when it notices. Step 9 also checks right before its rename. The service loop in `ConsumeOutput` needs to give up on the request, and the caller ends the service.

Cleanup depends on the run knowing what it made. Steps 10 and 11 add their file to `state_.CreatedFiles` as soon as it exists, before any point where they can stop. `StartRun` clears that list, so one run cannot delete another's files. The removal must never touch the database under its own or its `_old` name, even if one of those lands on the list by mistake. It must also leave alone a file that was already there, such as an operator's `BAZA.FBK.bak`. Each removal logs a line starting "Usunięto plik". The end of a stopped run logs that the update was interrupted at the operator's request, with the step number. If the name is intact, it adds that the database stays under its own name.

For the tests I want one table-driven case per moment. The first is a stop at step 9 after the rename. The next two are at step 10, once with the body giving up mid-backup and once after it passed. The last is at step 11 with the body giving up mid-restore. Each case checks that the run is failed and stopped and has the right `LastStep`. It checks the original content back under the database name, no `_old`, backup or `_new` left, the found file kept, and no warnings. The rows after the last step must be untouched, and the stop button must go true first and false last. The exact log sentence must be there, and the number of "Usunięto plik" lines must match the files made. When the body gives up, the row should read "Przerwano na żądanie operatora" in red.

A second test covers the boundaries. A stop at 3 ends after step 3. A stop at 11 ends after 11. Stops at 12 and 13 run to `kStepCount` and do not fail. A following run with a plain body must pass, which shows the request does not carry over.